The lap report page shows channel charts against distance and a time delta between laps, but it never shows where on the track those points are. Reading a dip in speed means guessing the corner. The recordings already hold the car's latitude and longitude, so the report should draw a map of the track from the reference lap. Speed should be shown along that line when it is charted.

Today `chart_data_json` writes the lap series and then goes straight on to the `"delta"` object. `render_report_page` gives the script only a `charts` div to draw into. The samples now carry `map_x`/`map_y` in flat metres, from `MapProjection` over Lat/Lon. `trace_lap` can resample them per point into `LapTrace::map_x`/`map_y`. So the page only needs to pass one lap's path to the browser and give it a place to draw. I take the reference lap rather than every lap, because one clean outline is enough to place corners, and many near-identical lines would add bulk to the JSON. I write `"map"` between the series and `"delta"` as an object with `lap`, `x`, `y`, `speed` and `unit`. I reuse `write_series` with the same precision argument, 1.

There are edge cases. With no reference, or a reference traced without positions (an empty `map_x`), the value is `null`. When speed is not charted, `speed` is `null` so the script can draw a plain line. The unit comes from `report_channel_info`. Points that interpolate to NaN should go through `write_series` as the other series do, which still needs a look. A `track-map` div goes before `charts`. The chart script probably needs to learn to draw it. A test should check that the page JSON carries the map for the reference lap and `null` when positions are absent.